When the network grid is given an angle, the cell gets only the angle's text. The number that text stands for is worked out later by parsing the text again, even though the writer already knew it. Plain numbers already avoid this: their cells keep, beside the text, the value that text reads as, and the cell's string is written over rather than rebuilt. Angles should behave the same way. The kept value must be exactly, bit for bit, what parsing the text would give, in every angle form, with or without filling empty cells.

Today AngleToStr builds a fresh std::string on each call, using AppendPadded and AppendDegrees. A grid cell that holds an angle has no trusted Value, so NetworkGrid::Value falls back to reading the text again when the cell's Read tag does not match the current form. SetNumber already keeps the value through plat::FormatGeneralRead, and I want the same for angles. One option is to call StrToAngle right after formatting, but that is exactly the re-parse I am trying to avoid. Instead I will gather the characters into a fixed buffer and hand them over in one go. The buffer needs about 400 bytes, since the fixed form of the largest double runs to 309 digits. The formatter then returns the value the reader would compute from the same whole-number parts, using the reader's own arithmetic: reduce by ReduceTurns, then apply the sign. When degrees reach 1e15 the text is produced by plat::FormatFixed instead, so there it falls back to reading the text back.

The edge cases are where bit-exactness can break. A zero with fillEmpty off gives empty text, and so does a non-finite input; both should report 0.0, and I need to confirm that StrToAngle gives the same bits for the empty text. The sign of -0.0 and of -720.5 has to survive the turn reduction. Carries matter too: values that round up to 60 seconds or 60 minutes, such as 59.995 or 59.99995 seconds, must land in the same place in both the text and the kept value. Very large values, 5e-324, infinity and NaN all need to pass through.

The test fills the output string with stale text first. It then checks that the text equals AngleToStr and that the kept value memcmp-matches StrToAngle, for all four forms and both fill settings. It runs fixed cases plus seeded random angles, including near-hundredths of a second and their nextafter neighbours.